A balloon hook installed on the error handler with SetBalloonHook cannot safely report anything through the handler itself. If the hook logs a message, for example after failing to show a balloon, it should not deadlock. Replacing or clearing the hook also has to be safe while another thread is in the middle of calling the old hook. Replacement should return only once that call has finished, so that a hook is never called after it has been removed. Both behaviours should be covered by a test.

A balloon message (rmBalloon) goes through the hook that SetBalloonHook installs. The existing test already expects a failing hook to be logged. The new requirement is that a hook may call back into the handler, through LogInformation or ListOne, from inside its own call. If the handler invokes the hook while holding its internal lock, that re-entry waits on a lock its own thread holds and never returns. The comment I plan for the test puts it as a hook waiting for itself for ever. So the hook has to run after the lock is released.

Releasing the lock opens a different gap. SetBalloonHook could swap in a new hook, or nullptr, while another thread is still running the old one. A caller who clears the hook and then tears down whatever the hook captured would be wrong. So replacement must wait until calls to the old hook have returned. I probably need a count of in-flight calls with a condition variable, or something similar. The hook is copied or pinned under the lock, called without it, and the count is released afterwards. One edge case: a hook that replaces itself from inside its own call would wait for itself. I am not pinning that down here.

The test covers both halves. First, a hook that logs to rmListOne and checks ListOne from inside. Then a blocking hook that sets an atomic flag, signals through a promise and waits on a shared future. A reporter thread triggers it, and a releaser thread frees it after 200 ms. The main thread calls SetBalloonHook(nullptr) and expects the flag to be false afterwards. This needs the atomic, chrono and future includes.